On GTK, the process's shared URL cache settings do not reach the web engine. Changing capacities or emptying the cache has no effect on the engine's own cache. Web views should follow the shared cache settings the way they do elsewhere, including an emptying that was asked for before the first web view existed.

Right now the header exports applyWebCacheCapacities and removeAllWebCachedResponses as free functions. Whoever owns the settings has to call them on the main thread. Probably nothing routes URLCache changes to them, so setting capacities or removing cached responses on URLCache::shared() leaves the engine's cache model untouched. Adding more callers would not fix that.

Instead, URLCache gains an engine hook, attachEngine. The GTK backend attaches it once, through a std::call_once, when the first web view is made. That keeps both functions private to the implementation, so I drop them from the header and note the tie on makeGtkWebView. URLCache calls the hook on whatever thread made the change, so each call is moved onto the main thread when needed.

An emptying requested before attaching must still be replayed, because the engine's disk cache outlives the process. The current capacities must also be applied at attach time.

Tests should check three things. After a view exists, setting both capacities to 0 gives the document-viewer model. Restoring the capacities gives the web-browser model. An attached engine hears the current values, the earlier emptying, and every later change.